Locating a row by a field's value scans the whole view, even when the view is already sorted on that field, as it is after a click on the column's header. On large catalogues a prefix or case-blind search for a title or file name then takes time proportional to the table. When the view is sorted on the searched field, locate should only look at the rows that can match. It must still land on exactly the row a plain top-to-bottom scan would find, for ascending, descending and multi-field orders, with or without partial and case-blind matching. Otherwise users may be moved to a different row than before.

As I understand it, locate today walks the current view from the top and stops at the first row whose value equals the key or starts with it. The existing test FollowsTheSortAndTheFilter already requires that "first" means first in the view's order. With an index on the searched field, that walk throws away information: matching rows sit together in the order, so a search can jump to where they begin and look only there. I want to add that shortcut without changing which row is chosen.

The risk is in how the sort order compares text and how locate compares it. The ordering groups rows that are alike in letters, and within such a run, case, ё against е and similar differences may still vary. A case-sensitive exact match for "Ёлка" may therefore not be the first row of its run. The search should narrow to the whole run of rows alike in letters and then apply the real comparison inside it, rather than bisect straight to an exact match. Bisecting on the exact comparison would look tempting, but it would disagree with the scan whenever the collation's tie order differs from the comparison locate uses.

Edge cases I want the test to cover: null values, which only an empty key matches, and two of which sit in the data. An empty key in partial mode, where every non-null value also matches, so the first row of the view must win. Keys that differ only by ё/е or by case. A prefix such as "тол" that spans "Тол", "Толстой" and "толстой". A key longer than any value ("Толстой Л.Н."), keys matching nothing ("нет такой", "ъ"), and leading spaces and digits that sort before letters. The order can also be descending, or a descending index on "name;n", where the searched field is only the first segment.

The test should not restate the expected rows by hand. For every index, key, partial flag and case flag, it computes the answer with a brute-force scan over valueAt. That scan uses the same textEquals and textStartsWith helpers that decide a match. So the test needs the collation header, and it uses valueText to render the stored value. Before each call it sets the record number to 3. It then checks that locate reports success exactly when the scan found a row, that the current record becomes that row, and that the cursor stays at 3 on a miss. The failure message names the index, the key and the flags.

Beyond the test, the locate implementation itself has to learn to recognise that the active index starts with the searched field, and to search within it. I also want benchmarks for a prefix search and a case-blind title search on a view sorted on the field. They sit beside the existing unsorted ones so the gain can be measured.